Setup installs into any folder the user types or browses to, and into the folder an earlier installation left in the registry. That includes a drive root, a system folder, or Documents, where it would overwrite the user's files that have the product's names. Setup should refuse such a folder before it creates or records anything. It should explain why, suggest a folder of the product's own, and let the user choose again.

Today TSetupForm::NextBtnClick only moves between pages, and Install asks "Install now?" and then runs the steps. Nothing checks whether AppDIR names a folder of the product's own. FormShow reaches Review for a found installation by pressing Next twice. I am adding a refusal check in setup/Destination.h and calling it from the form in two places. The first is on leaving Start, for a typed or browsed folder. The second is on Install, because a folder read from the registry comes straight to Review. For that reason FormShow should use MovePage twice rather than NextBtnClick, so the recorded folder still shows on Review and is checked only when Install is pressed.

The form helper AcceptAppDir(onReview) needs to know whether the text is still the earlier installation's folder. I keep RecordedAppDir_ from the registry state and compare it with the current text. This matches the refusal box's note that the earlier files stay where they are. When the check refuses on Install, I enable Back so the user can return to the folder, even from past the encrypted-store notice.

CopyProgramFiles also checks the folder, as a backstop. Tests should cover each refused kind typed on Start: the box appears, the wizard stays on Start, nothing is created, and the user's files keep their bytes. A folder inside Documents should still be accepted.